The size of a card at the current display DPI is worked out in this card-image entry point from the drawing code's own base dimensions. Other parts of the program need the same scaled card size. It should come from one shared, authoritative place, so every caller agrees on card dimensions.

Right now cdtInit builds a DisplayScale from DisplayScale::SystemDpi() and scales CardShape::Width and CardShape::Height itself before it constructs CardImages. That ties this entry point to the rendering header CardShape.h just to learn the card's size. It also means any other code that needs scaled card dimensions has to repeat the same scale-the-constants step. I'd rather have a small CardSize type under system/, next to DisplayScale. It owns the base width and height and hands back the scaled Width() and Height() for a given DisplayScale. cdtInit then only builds a CardSize and passes its values through.

The base numbers move into CardSize as BaseWidth and BaseHeight. CardShape keeps its Width and Height but defines them from those, so the shape code and the sizing can't drift apart. The rest of cdtInit stays as it is: the null checks, the users count, the IsReady check and the move into images. A test should pin down that CardSize at the default DPI gives the base dimensions, and that at a larger DPI it matches what DisplayScale::Scale gives for each dimension. The second case keeps results identical to today's.